When the database engine opens a file through the emulated file system, it seems to pick the backend by file name or extension. A Jet/Access file named "plant.db" should still open read-only by content, and writes should fail with the proper message.

Today the engine returned by makeDatabaseEngine probably chooses its backend from the path it is given, so an Access file stored under a non-.mdb name such as "D:\plant.db" goes to the wrong engine, or fails to open. Data files in the emulated programs often carry arbitrary extensions, so the choice has to come from the file's header bytes, read through the FileSystem the engine is built on. I would sniff the Jet signature at open time rather than add a per-extension table, because no extension list covers every name a program picks.

The existing test checks that writes on a real .mdb are refused with fault 3020 and leave the bytes unchanged. The new test copies delTestV2000.mdb to plant.db in a temp dir mapped as drive D through makePosixFileSystem, opens it through the engine, and expects tableNames to return just "Table". It also expects deleteTable to fail with exactly "writing Access databases is not supported yet: D:\plant.db", which shows the Jet backend was chosen and that the message reports the emulated path, not the host path.